Browser windows have no keyboard zoom today. Users want Ctrl with + (or =) to zoom in one step, Ctrl with - to zoom out, and Ctrl with 0 to go back to 100 %. This matters because small or crowded pages are otherwise hard to read.

Today addBrowserKeys binds Alt+Left and Alt+Right to the navigation images and adds the find keys. Nothing is bound for zoom. The control is getting zoomIn, zoomOut and zoomReset, which keep the level for the page's site. So the keys only need to call those three members. I want a helper that takes any QWidget and a WebBrowser, because Form11 holds a page too and should get the same keys. addBrowserKeys can then call the helper for frmBrowser. A small table that pairs key strings with member-function pointers keeps it compact. Ctrl++ and Ctrl+= both map to zoomIn, since on many layouts + needs Shift and users press = instead.

Each QShortcut is parented to the window and uses Qt::WidgetWithChildrenShortcut. That way one window's keys don't fire in another. I parse the key text with PortableText so the strings read the same on every locale. The connection uses the control as its context object, so it is dropped when the control goes away. A test should check that every key fires the right step on its own window's control only.